Two behaviours of the customer list's empty bottom row are built into the customer screen alone. A click on a cell below the empty row moves the focus up to the empty row's cell in that column, with the caret after its text. Committing the first field of the empty row writes a new record holding every cell as the row shows it, so nothing typed earlier is lost. Other edit tables with an empty row need the same behaviour and should not each copy it. The customer screen must keep behaving exactly as it does now.

Today the customer screen does two jobs for its empty row by itself. In Kokyaku_CellEnter, when the record number Kokyaku_Top + row + 1 is past Kokyaku_Count + 1, it calls a local EnterEmptyRowInstead and refuses the entry. That helper works out the empty row as Kokyaku_Count - Kokyaku_Top and calls Focus_Restore if the result is negative. Otherwise it focuses the same column on the empty row, calls Kokyaku_NumberCursorRow and puts the caret at the end of the text. In Kokyaku_WriteFieldAtLine, when n is past Kokyaku_Count, a local AppendRow collects every cell's edit text. It passes each one through Str_CommitText at that cell's width, adds the committed field at the end, and hands the whole list to Kokyaku_Append. Neither job depends on customers. Both depend only on the table's rows and cells.

So I am moving both into the edit table code. Edit_Enter gets an optional empty-row hook on the table. If the entered cell's row is greater than the hook's result, focus passes to the same column on the empty row through Focus_HandOn. If there is no empty row, an optional NoEmptyRow hook runs, or Focus_Restore is called when there is no hook. Doing this check before t.Enter means the screen's own Enter never sees a row below the empty one. The screen then only supplies Kokyaku_EmptyRow, which returns Kokyaku_Count - Kokyaku_Top. The old test n > Kokyaku_Count + 1 works out to row > Kokyaku_Count - Kokyaku_Top, so the bound is unchanged. The other way to do this is to keep the redirect in each screen's Enter callback, but then every table would copy the negative-row case and the caret handling. For the append, a shared builder of a row's shown fields replaces AppendRow. Once that is gone, the array and utility includes are no longer used here.

One thing I still need to check is whether the redirect keeps what the old helper did by hand. That helper called Kokyaku_NumberCursorRow itself and set the caret. Now the caret placement depends on the focus way that Focus_HandOn uses. The row numbering depends on the target cell's normal entry going through Kokyaku_CellEnter and its newRow path, and I need to confirm that path still numbers the cursor row. Kokyaku_EmptyRow also has to be declared in the screen's header and connected to Kokyaku_Table's hook. The shared builder must format each cell the way the old code did, using the cell width and the left commit form, and put the committed field last so it takes priority.

Edge cases: a page whose top is past the last customer makes the empty row negative, and focus must still go back where it was. A click on the empty row itself must enter normally. When the append fails, Kokyaku_Changed still goes back to its earlier value, and Kokyaku_ShowCount still runs after every write.

Tests should check these points. A press on a cell below the empty row lands on the empty row's cell in the same column, with the caret after the text and the cursor row numbered. On a page with no empty row, focus stays where it was. Committing a field on the empty row adds one record that holds every cell's shown text, with the committed field's value taking priority. A table without the hook behaves as before.